The tool and the KPX•Labels panel do not talk to each other. Alt-clicking with the tool toggles the panel but leaves it unfocused. Shift-clicking to cycle the shape kind changes nothing the panel shows. Placing a label or finishing a drag does not update the panel's label index or drawn label. Selecting or deselecting the tool does not tell the panel either. The panel should follow what the tool does. The plug-in should still start and draw if the host refuses to create the panel.

The mouse-down handler already handles alt by calling TogglePanel(false) and shift by advancing g.ShapeKind with NextShapeKind. A normal click calls Rebuild after the leader line is placed, and mouse-up resets the cursor and deselects art. ToolSelect does nothing, and ToolDeselect only copies the in-force arrow size, line width and landing length into their shown fields. Nothing in this file reaches the panel after those state changes, so what the panel shows falls behind the tool.

I want this file to stay free of panel details. I'll include the panel header and make one call at each spot where state changes: focus after the alt toggle, show the shape after the shift cycle, and show the label index once a click is accepted. The index call goes after the AbandonPendingLabel early return, so an abandoned click reports nothing. Mouse-up shows the drawn label after its !g.Dragged early return. Select and deselect notify the panel, and the deselect call comes after the shown values are reset so the panel reads the final ones. The panel routines need to be no-ops when no panel exists, and that still needs checking on their side.

At launch the panel now exists and is stored as visible, so the registration test must expect "Hide KPX•Labels". The old test for "panel command does nothing without a panel" has to go. In its place, a test should make ADMDialog Create fail. It then checks that the menu item keeps "Show KPX•Labels", that no access refs are left, and that a select-tool, drag and release still draws "Label (square)" numbered 1.